Restoring a backup made by a copy that only filled empty font slots fails today. It is refused with "holds no font files", so that copy cannot be undone. Such a backup should restore the folder to how it was before the copy, emptying the slots the copy added, and report this clearly.

Right now runRestore refuses any backup whose `fonts` list is empty. A copy into a folder where every slot was empty replaces nothing, so its backup holds only the info file. Its `added` list still records the slots it filled, and the restore machinery probably already removes those names, since `outcome.removed` is reported. So the guard is too strict. It should only refuse when both `fonts` and `added` are empty. A backup that truly records nothing still gets the same message.

The success line also assumes there are fonts. It would print "Restored " followed by an empty list and the backup folder. When `fonts` is empty I print that the target was restored as it was before the copy. The existing removed/kept text can then follow, and I leave it alone. A test should remove ltn0 and ltn3 so the copy only adds files. It should then restore, check the exact output, check that the font folder ends up empty, and check that the restore's own new backup holds the three removed fonts.